The test helper that damages sepl_18.se1 only ever works from the installed planet file. It ignores whatever file is already in the folder. Truncating a file to half its bytes should be something any test can do to any file in place. It should also replace a link without harming the installed file it points to.

Right now HalvePlanetFile reads the installed sepl_18.se1 through kEphe. It asserts that the file is longer than 1000 bytes. Then it deletes folder/sepl_18.se1 and writes the first half of the installed file in its place. So it works on a copy of the installed file, not on what sits in the folder, and the halving logic cannot be reused for other ephemeris files. I want a general helper, HalveFile, next to FileText. It reads the given path, returns false if the text is empty or cannot be read, removes the path and writes back the first half in binary. Removing the path first matters when the path is a link. The link itself goes away, and the target the link pointed to stays whole.

With that helper, HalvePlanetFile becomes an ASSERT_TRUE on HalveFile(folder / "sepl_18.se1"). The comment needs rewording: the folder entry may be a link to the installed file or a copy. I lose the "more than 1000 bytes" check and keep only a non-empty check, which is probably enough for the damaged-file tests. A test should check two things: that the library still reports kDamagedPlanetFile for a link folder, and that the installed sepl_18.se1 is unchanged afterwards.